The oneDNN compiler keeps its own idea of what each layer is: whether it is an input, an alias that passes a blob through, a concat, or a compute step. It also keeps its own test of whether a layer can run on this backend. Both answers already exist in the shared layer and planning code. Because the two copies are separate they can disagree, so a layer the shared planner treats one way may be grouped, skipped or validated differently here. The compiler should take role and runnability from the shared layer description and backend, so that every backend classifies layers the same way.

Right now `OnednnRules` overrides `runs()`. It looks up the layer's `OnednnOperator` through `onednnFormOf`. If that form has no `lower`, the layer counts as runnable only when the form's role is `Role::Input`. Otherwise every bottom and the single top must be 3-dimensional, and the form's `fits` hook must accept the plan shapes. Three other places also work out a role on their own. `buildNodes` skips layers whose `passes_through` flag is set. `compile` decides whether any concat exists by reading `form->role`. `Plan::check` defaults to `Role::Compute` when there is no form. So role comes from two sources, the per-backend form table and a bool on the layer, and they can drift apart.

The fix is to read the layer's own `role()` everywhere and let the shared `PlanRules` answer `runs()`. To do that it needs a backend handle, so I construct `OnednnRules` with `PlanRules(ncnn::onednn_backend())` and delete the override. I could keep the override and only swap the role source, but then the dims and `fits` check would live twice. Presumably the backend object carries the same lowering and fit logic, but I still need to confirm that it enforces the 3-dim requirement and calls `fits`, or layers that cannot be lowered will start passing.

Each rewritten check has to mean what it meant before. In `buildNodes`, `role() == ncnn::Role::Alias` replaces `passes_through`, which assumes the two agree for every layer type. In `compile`, a layer only counts as a concat when its role is Concat and it also has a oneDNN form. I keep that form requirement so a concat with no oneDNN form does not push the layout to blocked. In `Plan::check`, a layer with no form used to fall back to Compute. Now it gets whatever its layer reports. For an Input layer with several tops, or an Alias layer, that changes which error fires, and that is intended. The local `Role` enum and the `role` field on forms can probably be retired later, once nothing else reads them.

Tests should cover three things. A pass-through layer produces no node. A graph with a oneDNN-lowerable concat switches to the blocked layout, and one without such a concat does not. `Plan::check` reports "one input expected" for an alias with two bottoms and "one output expected" for a compute layer with two tops. `runs()` should also still reject a layer that has a non-3-dim blob.